Every page fetch pays some per-transfer overhead that a collection run of a hundred or so pages can feel, and a benchmark compares it against plain libcurl transfers on a kept-alive connection. A reused easy handle gets its whole option set re-applied on every call, though most options never change. A response body grows by repeated reallocation even when the server said how long it is. The response headers get scanned for Set-Cookie twice, once here and once by the caller. This overhead should go, and behaviour must stay exactly the same.

Right now `set_options` applies everything on every call: share, user agent, noproxy, HTTP version, path-as-is, follow-location, the size cap, and the write, header and progress callbacks. The only thing it skips on a reused handle is `CURLOPT_COOKIEFILE`, behind `call.fresh_easy`. That guard already shows the handle is meant to keep its settings across calls. Only a few options actually vary from call to call: the URL, the proxy, username and password, the user-data pointers for the write, header and progress callbacks, and the header list. The user-data pointers vary because each call has its own `CurlTransfer`.

I'll split the function in two. A `set_fixed_options` runs once when `fresh_easy` is set. The remaining `set_options` sets every varying option on every call. I can drop the special check around `COOKIEFILE`, since the fixed part only runs on a fresh handle anyway. The share handle is the one to get right. Putting it in the fixed set is only correct if a handle never moves between share handles, so I'll state that in the comment. I'd rather state the invariant than keep paying for a redundant setopt. I'm not using `curl_easy_reset` because it leaks the cookie list, as the existing comment already explains. An alternative is to cache the last values and skip the ones that haven't changed, but that adds state for little gain. The fixed/varying split is simpler.

For the body, `on_body` appends into a string that keeps doubling. On the first chunk, while the body is still empty, I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much in one go. The length comes from the server, so I'll cap the reservation at a separate, smaller 4 MiB limit below `kMaxBody`. That way a server that claims a large length and sends little can't make us allocate much. A length of -1 (unknown) or zero skips the reserve. The size check against `kMaxBody` stays first, so a first chunk that is too big still gets rejected before anything is reserved. If a reused `CurlTransfer`'s body was moved out and is empty again, this check still works. A body that is empty but still has capacity would just reserve again, which does no harm. With redirects, the reported length probably belongs to the final response that is being written, which is the one that matters.

For cookies, `finish_curl_transfer` already runs `find_text` on the header block for Set-Cookie, and `result_of` in WebAccess runs the same search again. I'll store the answer in a new `sets_cookies` field on `CurlTransfer`, right next to `header_block`. The caller then reads the flag instead of searching again. The flag only gets a value when the transfer completed, and `result_of` already checks `completed` first. That caller check needs `sets_cookies` to be cleared between uses of a `CurlTransfer`. How transfers are reset probably needs a look: if the struct is rebuilt for each call, its default of false covers it.

Tests should cover the following. A reused handle must still send the right URL, proxy and credentials. A call without credentials after one with them must send none, which means the nullptr reset must still happen on every call. The callbacks must deliver data into the current transfer, not the previous one. Cookies must keep working across a reused handle, with no second cookie list attached. A body with a large Content-Length must arrive intact, and a body over the cap must still be rejected. `cookies_changed` must fire exactly when the response carries a Set-Cookie line.